When a telegram's authentication layer declares a length that runs past its own fields into the encrypted data, the receiver reads the transport header from bytes that are still cipher text. It then interprets the telegram by that pre-decryption header. After decryption it should read the telegram by what the decrypted bytes actually say, so meters are not decoded from a misread layout.

Right now `readableStart` locates everything by fixed offsets in nested switches on the CI bytes at 10, 13 and 19. In the 0x8C/0x90 branch, `readableStart` takes the length at 14 and looks at byte 15+l for 0x7A or 0x72. `decrypt` also works from hard-coded positions and from `at(13)`. When l reaches into the encrypted region, byte 15+l is cipher text, but the code still treats it as the transport header. Patching just that branch would leave the same position logic duplicated in `decrypt`, with the two free to disagree.

So I'd parse the layers after the link layer once into a `TTelegramLayers` member, `layers_`. `readableStart` then reads its start, header kind and mode from `layers_.tpl` and AFL presence from `layers_.afl`, and `decrypt` keys on `ellCi`, `afl` and the header kind. The layers probably need re-parsing after decryption so later steps see the new bytes. `modeNibble` and the local MAC-length table go, since that knowledge probably moves into the layer parsing. The test feeds such a telegram with a key set. It should pin down that the telegram isn't dropped, the meter stays `Cripted`, and `List_Var` stays empty.